If the PDF engine fails while a document is loading or saving, the conversion window handles the failure only when it is a standard C++ exception. Any other kind of error thrown from loading the source or from saving the converted file gets past the window. The window is then left marked busy, and the whole application probably ends. Every engine failure should instead appear in the usual error box under the application title, and the window should stay open and usable afterwards. The load and save paths should behave the same way on failure.

Right now Button3Click and OpenSource each wrap their engine call the same way. They set busy_, call PDFDoc->SaveToFile or PDFDoc->LoadFromFile, and catch const std::exception& to clear busy_ and call ShowFailure. Only std::exception is caught. Anything else thrown skips the handler, so busy_ stays true and the exception leaves a Qt slot, which probably terminates the process. The two copies of the same try block are also why this is easy to get wrong in one place and not the other.

I'll put the busy flag and the error handling in one member, RunEngine, which takes a std::function<void()> and returns whether the work finished. It catches std::exception and keeps its what() text. It also catches everything else with a fixed message, "The operation ended with an unknown error." It clears busy_ in all cases before showing the error box. It only reports after leaving the catch blocks, so the modal box never opens while an exception is still being handled. Both call sites then become a single line each: return on false, and otherwise go on to "Conversion Done!" or to the IsLoaded/StructureRead check as before. ShowFailure has no other use, so it goes away. In the header, its declaration is replaced, and <exception> gives way to <functional>.

Tests should throw something that is not a std::exception from both load and save. They should check that the error box appears with the fallback text, that busy_ ends false, that OpenSource returns false, and that no "Conversion Done!" message is shown. A std::exception should still show its what() text unchanged. A cancelled password prompt, which throws nothing, should still reach the kOpenCancelled status path.